The preset bar's behaviour lives in the editor window. That covers the browser menu, copy and paste, the folder reveal, save-as, rename and delete dialogs, and the name refresh. Meanwhile the header only holds three bare buttons. The window should stop carrying preset logic so the header owns a self-contained preset bar that can be tested and reused on its own.

Today the editor's constructor wires header.prevPresetButton, nextPresetButton and presetNameButton to presets().loadPreviousPreset/loadNextPreset and showPresetPopupMenu. It also calls refreshPresetNameText, and calls it again on every timerCallback so that a name changed by a host thread shows up. The editor declares fourteen preset helpers and keeps a DesktopServices pointer only for Copy, Paste and Open Presets Folder. None of this touches window state, so it belongs with the header, which already lays out and shows the buttons.

I am moving it into a component that owns the three buttons and the dialogs. It is built from the processor's presetManager and given the palette through HeaderSection::applyPalette. It takes its bounds as one 24 + 176 + 24 slot. The editor keeps only a per-tick refresh of the name. setDesktopServices now forwards to the bar, so tests still inject services. Tests should check that prev/next change the shown name and that a preset loaded from elsewhere appears after a timer tick. The repaint-after-menu handling in the editor still needs a look, since the menus now open from the bar.